In the timetable grid, a weekday column whose cell text is long gets wider than the others. A cell like "Musik / Sachunterricht 6a •" for a split lesson with a plan pushes its column wider, and the other days shrink. The five weekday columns should always share the width equally, whatever the subject names are. A cell whose text does not fit should be shortened so it fits. The lesson-plan marker at the end must stay visible, and hovering the cell should show the full text. Cells that fit should show no tooltip.

Today the grid cell is a QPushButton subclass, CellButton. Its sizeHint returns a fixed width of 120 with the normal button height, so columns start out equal. Its minimumSizeHint, however, returns the full QPushButton::sizeHint, which includes the whole text. The layout cannot make a column narrower than that minimum, so a long label such as a split subject pair with a class and the plan mark forces its column wider and takes width from the others. The comment even states this as intended: only text needing more than its share widens its column. That is exactly the behaviour that is now unwanted.

The fix starts with the minimum. I give minimumSizeHint a fixed width of 72 with the normal height, so it no longer depends on the text. Once a column can be narrower than its text, the button has to paint something sensible. I override paintEvent to draw CE_PushButton through QStylePainter, with the option's text replaced by a fitted version. The fitted text is measured against the width of SE_PushButtonContents. An alternative would be to call setText with an elided string. That would change text(), which the rest of the page and the tests read to check cell content, and the result would go stale on every resize. Eliding only at paint time keeps text() whole.

There are some details to get right. The button text has "&" doubled so it shows literally, so I measure the undoubled form and pass Qt::TextShowMnemonic to elidedText so the doubled form still counts as one character. The plan marker " •" must survive elision. If the text ends with it, I elide only the body, in the room left after the marker's width, and then append the marker. For that I pull the marker into a shared constant that compute_cell also uses, so the two can't drift apart. Empty text is returned unchanged.

The tooltip follows from the same logic. I override event() to handle QEvent::ToolTip. When the shown text differs from text(), it shows the plain full text at the event's global position. Otherwise it hides any tooltip and ignores the event. A small shown_text() helper builds the style option and runs the same fitting, so painting and the tooltip decision can't disagree.

A test should build a week with a long split cell plus a plan on Monday and a short cell on Tuesday. It should resize the page to a moderate width and show it. It then checks that the other four weekday buttons in that row have widths within one pixel of Monday's. It also checks that text() still returns the full string with the marker, that a synthetic QHelpEvent on the short cell leaves no tooltip, and that on the long cell it shows the full string.